The desktop bus benchmark file defines its own helpers for timing iterations and for reporting median and p99 latencies as benchmark counters. Other benchmarks probably need the same reporting. Several private copies would let the percentile math and counter names drift apart. The wanted outcome is one shared definition that every benchmark uses, so latency numbers stay comparable across files.

Today this file has two functions in an anonymous namespace. `reportPercentiles` sorts a copied vector of microsecond samples and picks elements at index share times (size − 1), truncated. It sets the `median_us` and `p99_us` counters and returns early on an empty vector. `elapsedMicroseconds` converts a steady_clock interval into fractional microseconds. Nothing in them is specific to the desktop session, so they belong in a shared bench header. I'll move them into the `plovane::bench` namespace under `bench/Percentiles.h`, then include that header and bring both names in with using-declarations. That keeps call sites like `BM_RightClickRoundTripOverTheBus` unchanged.

The shared header has to keep the exact behaviour: the empty-input guard, the truncating index, and the same counter names, so existing dashboards and comparisons still read the same keys. The `<algorithm>` and `<chrono>` includes can stay here for now. It still needs checking whether other benchmark files carry their own copies that should switch to the header, and whether the build target adds the bench directory to its include path. A small test could pin median and p99 on a known sample set, plus the empty-vector no-op.